The struct that describes how the bank's 16-bit WAV writer lays out a file is named `WavSpec`. The name is easy to confuse with the pad code's spectrum work, which lives in a header named after "spectrum" and is being renamed to "bands" in the same cleanup. The struct holds sample rate, single-cycle flag, root key and loop points, which describe the file's layout. Please rename it, along with its parameter in the WAV writer and the matching declaration, so that the name says what it holds. The WAV files written must not change.

At present `makeWav16` takes a `const WavSpec& spec`. It reads `spec.sampleRate` for the fmt chunk's rate and byte-rate fields and for the sample period in the "smpl" header. It writes `spec.rootKey` into that header. It decides whether to write a loop from `spec.loopEnd > spec.loopStart`, and if so writes `loopStart` and `loopEnd` into the single loop record. The helpers `cycle` and `secondLoop` build a local `WavSpec spec`. One sets `singleCycle`. The other sets root key 60, loop start 0 and loop end `kRate - 1`.

Nothing here is broken. The problem is the name. "Spec" reads like "spectrum" in a codebase with a pad spectrum module, and the header beside it is being renamed from PadSpectrum to PadBands. The struct really describes how the file is laid out: rate, cycle marking, root key and loop bounds. The header comment already describes it in those terms. `WavLayout` fits that better. I also rename the local variables and the `makeWav16` parameter to `layout` so reading the body doesn't mix the old and new vocabulary.

I keep this to a pure rename. I could restructure instead, for example by passing loop points as separate arguments. But the struct with its defaults (sample rate 44100, loops of zero) is what lets `cycle` set only `singleCycle`, so its shape stays as it is. No field names change, so `sampleRate`, `singleCycle`, `rootKey`, `loopStart` and `loopEnd` keep their meaning and defaults. The output bytes stay identical. The loop condition, the "smpl" size of 36 plus 24 with a loop, and the value order written through `put32` are untouched.

The declaration in the header changes with this: both the struct name and the `makeWav16` signature. The header comment about loops and single cycles still applies without edits. Every other caller of `makeWav16` or user of `WavSpec` in the project needs a search. Tests are the likely ones, since they may build WAVs directly. Any remaining reference will fail to compile, so the build will catch what I miss. The PadSpectrum-to-PadBands include updates belong to the same tidy-up but have nothing to do with this struct.

For tests, behaviour should stay pinned rather than anything new being added. A WAV built with default layout settings, one with `singleCycle`, and one with a loop should each produce the same bytes as before the rename. That means the same sample rate fields, the same root key, loop count 1 only when `loopEnd > loopStart`, and the loop bounds written as given. If existing tests already parse the installed bank waves, they cover this once they are updated to the new type name.